The header declaring CKitPicture does not match the project's formatting style. Its access specifiers sit flush with the class, and the one-line IsConvertedFor body runs past the line limit. It should read like the reformatted headers around it, so that a formatter run on it leaves nothing to change and diffs stay clean.

Today CKitPicture writes its public and private labels at column zero. IsConvertedFor is defined on one long line that compares m_pSource with image and checks that m_picture is not null. The neighbouring headers are being brought in line with a single style: access labels indented two spaces inside the class, and long lines broken. This class is out of step with them. I only change layout. The labels move to a two-space indent, and IsConvertedFor's body goes onto its own line inside braces. Behaviour stays the same: Reset, Draw, DrawScaled and Prepare keep their declarations and comments, and the member defaults, such as m_pSource starting as nullptr, do not move.

I considered shortening the comment or the expression by hand instead. Matching the formatter's output is better, because then later runs stay quiet. The check is that this file comes out of the formatter unchanged. Existing tests that ask IsConvertedFor whether a picture is ready should still pass as they are, so no new test is needed.